The pump's tick timer starves the window thread when a tick takes long to handle. A tick that falls due during handling is posted the moment the window reports the last one handled. The next tick then runs straight away, and input and paint that arrived meanwhile keep waiting, for example during a fast paste. I want each tick to come one interval after the previous one was handled, with the interval given by the caller, however long the handling took.

Today `TickTimer` arms a periodic waitable timer that first fires after 1 ms and then every 1 ms. Its thread runs a small state machine on `state_` (`kIdle`, `kPosted`, `kPostedAndDue`). A tick is posted only when idle, and an expiry while a tick is still out marks it due. `Handled()` then posts the due tick at once. So a handling that spans several periods is followed straight away by another tick, and the queued input and paint never get a gap. I could retune the state machine, but the simpler model is a one-shot timer. It is armed at `Start()`, and armed again only from `Handled()`, with the delay measured from that moment, or from its thread when a tick cannot be posted. The state atomics and `Post()` go away, and a shared `Arm()` sets a relative due time from an interval passed to the constructor.

Some edge cases need care. If `PostMessageW` fails, for example because the queue is full, nothing would ever re-arm the timer, so the thread arms it again to retry. A zero or negative interval becomes the smallest due time, 1 × 100 ns. `Handled()` before `Start()` must not touch a null timer. The comment about high resolution now speaks of a due time, not a period. Every place that builds a `TickTimer` needs a look, to pass the interval; the bench probably expects 1 ms. The test should hold an unhandled tick for several intervals and check that no second tick comes. After `Handled()`, it should check only a lower bound on the delay, about one interval less a 20 ms margin for early firing, since an upper bound would break under load.